When the realtime transcription connection drops while a stretch of speech is still being transcribed, the live partial text already shown for that stretch stays on screen. That text will never be completed or confirmed, and the next stretch's partial text, which arrives on a new connection, can appear after stale words. When a connection is lost, any partial text should be cleared, just as the pending count is reset. The next stretch's partial text should then start fresh. We also want tests that pin down how completed texts are polished (voice commands, repeated phrases, blank results) before delivery.

Today `_transcriberDown` in `RealtimeWhisperRecorder` assumes that texts of commits in flight on the dead socket will not arrive. It sets `_pending` to zero and reports that through `onPendingSegments(0)`. It does nothing about `_draft`, which holds the partial text built from delta events. If deltas for an item have arrived but its completed event has not, the draft survives the lost connection and the UI keeps showing it. Since those words will never complete, the fix is to clear `_draft` and send an empty string through `onPartial`. I only notify when the draft is non-empty, so a drop with nothing partial does not produce a spurious empty partial.

The harder part is testing this. The fake realtime server sends an item's deltas and its completed event together in `_sendReply`. So a test can only hold everything or nothing. `holdReplies` holds the deltas as well, which means no partial text ever reaches the client, so it cannot show the bug. I split delta sending into its own step and add a `holdCompleted` switch. Under that switch, due items still get their deltas, but their completed events wait. Each `Reply` needs a `deltasSent` flag so that a later flush does not resend the deltas. The flush loop can no longer simply pop from the front. It walks the queue, stops at the first item not yet due, and skips over held items without erasing them. A flush with `all` set still sends everything. Failed replies send no deltas, matching how they behaved before.

The lost-socket test uses two bursts of speech. With completed events held, the first stretch yields partials "w0" and "w0 w1". I then drop the clients and wait for the recorder to go not-live. At that point the last partial must be empty and the pending counts must be 1 then 0. Running on, both stretches should commit with reason "long_pause". On the new socket the partials should be "w2" and "w2 w3". After the completed events are released, only "w2 w3" is delivered as a chunk. The full partial history should read "w0", "w0 w1", "", "w2", "w2 w3", "". The final empty entry probably comes from the existing clearing on completion, and I should confirm that.

Separately, I want the polishing of completed texts pinned down. The cases are a voice command in the middle of a sentence, a text that is only a paragraph break, repeated phrases, and a blank text. The expected chunk is computed with `collapseRepeats(applyVoiceCommands(text))`, so the test follows the polishing functions rather than copying their output.

A blank text must not be delivered, yet its commit must still clear the pending count. A text that is only "new paragraph" must still be delivered, and its polished form must contain `kParagraphSep` or a newline. After stop, the stored transcript should be the trimmed polished text, or empty when nothing was delivered.